skingen can only draw the default slate skin, because its colours are fixed when the program is built. We want a second look, "ember" (warm copper and sand with a deep red accent), picked by name for each run, with slate staying the default. Today the check-box and radio-button glyphs take their box and ink colours from tables that are filled once, before any palette choice could apply. An ember run would still draw slate glyphs, or the tables would stop compiling. These glyphs must follow the palette chosen for the run, and slate output must not change.

This file keeps two constexpr tables, kOffLooks and kOnLooks, with four TGlyphLook entries each. Every entry holds a box style and an ink colour, written with the palette constants (kBorder, kAccent, kAccentWash, kFacePressed and so on). DrawCheckBox binds a const reference to one entry, using group (k - 1) / 4 and state (k - 1) % 4. The unchecked group reads the off table and the checked and mixed groups read the on table. DrawRadioButton does the same, with k > 4 selecting the on table.

The palette header is becoming runtime state. A palette is chosen by name before drawing, and the k-names now read from the palette in use. Its own comment says to read them while drawing and never to initialise anything static from them. So these tables can no longer be constexpr. A plain static const table would also be wrong: it is filled before the palette is chosen, so it would freeze slate, and static initialisation order across files adds risk on top of that.

I'll replace each table with a small function that builds and returns the four looks as a std::array, so every read picks up the current palette and callers can still index with [state]. That needs the <array> include. Passing a palette object into every draw function would also work, but it touches far more code than needed, since the colour names already follow the palette in use.

The call sites need care. Binding a const reference to an element of a temporary array returned by value is a trap: the array dies at the end of the statement and the reference dangles. So look becomes a copy. TGlyphLook is only a box style and a colour, so copying it costs nothing, and rebuilding the array once per frame is negligible. The index arithmetic and the way groups map to the off and on looks stay as they are, so slate output should be unchanged.

The same pattern has to be applied wherever a file-scope table is built from palette colours: the track-bar thumb looks, the spin-button looks and inks, and the combo edge outlines and glyph inks. The combo button's function-local static constexpr gradient colours also have to become plain locals. Other skingen sources probably deserve a search for any remaining static palette use. A test should check two things. Rendering the check box and radio button with slate must give exactly the pixels it gave before. After choosing ember, the same glyphs must pick up ember's accent and border colours, which shows that nothing cached slate.